In the workbench's 2D render windows, the left button always moves the crosshair. A node's interactor never gets the press. So a bounding cuboid that carries an interactor cannot be grabbed and moved or resized with the mouse in the axial, sagittal or coronal view. Left-pressing on such an object in a 2D window should let its interactor handle the whole drag. The crosshair must stay put during that drag, and the interactor's change signals should fire as usual. Presses that no interactor takes should still move the crosshair.

Today the render window part's event filter decides the drag mode from the button alone. In a 2D window the left button starts Drag::Crosshair, and Move events call SetSelectedPosition. In the 3D window it starts Drag::Rotate. Nothing asks the data nodes, so an interactor attached to a node such as a cuboid is never reached. I want to offer each left press in a 2D window to the interactors first. I walk the data storage's nodes in reverse, because the node added last is drawn on top and should win. I skip nodes that are invisible in this renderer, and nodes whose data interactor is not a mitk::PointerInteraction. The first one whose HandlePointerEvent accepts the press takes the drag. That becomes a new Interactor value of the Drag enum, so moves and the release go to that interactor and not to the crosshair. The 3D window keeps its rotation.

I hold the accepted interactor as a raw pointer. I also hold its node in an itk smart pointer, so the node cannot be destroyed in the middle of a drag. On release I clear both. The pointer events need the world point, the renderer, the current plane geometry and a mm-per-pixel scale, so that the interactor can hit-test handles. When there is no storage or no plane geometry, I decline and the crosshair behaves as before. A GL test should drag a cuboid in the axial window and check several things: the origin moves by the world delta within the axial plane, the changed and unselected signals fire the expected number of times, and the crosshair stays where it was. Dragging a side handle should resize the cuboid.